The test programs that only check state could skip filling pixels, which would make them faster. Tests that read the screen still need real pictures. Today nothing separates the two kinds. The display run test that checks what the game draws, captures and preloads must keep getting fully drawn frames even when drawing nothing is switched on.

The d3d7 testing layer now has a drawing seam. `DrawNothing` makes every colour-buffer fill go through an empty scissor box. According to the header, it starts on when the environment holds CORVELLAN_DRAW_NOTHING=1, and a read of the picture then ends the program with a message. `ShowsCapturesAndPreloadsWhatTheGameDraws` reads the screen through captures and preloads. Probably its test program is one that ctest runs with the variable set, so without a guard this test would abort. The fix is to hold a `DrawingSeam` set to `Drawing::InFull` for the scope of the test body. It should be declared before `GameRun`, so it outlives the run and covers every frame drawn.

I choose a scoped guard over calling `DrawNothing(false)` directly, because the guard restores the earlier state even when an assertion returns early. I also keep it out of `ResetAll`, since the header says the seam is left as the environment or a `DrawingSeam` has it. The other pixel-reading tests need the same guard, as a fixture member or a local. As a check, this test should pass with CORVELLAN_DRAW_NOTHING=1 set and without it.